A filter file with a value that is not a number, such as "12abc", "nan" or "10,5", is accepted today and only goes wrong later, or does something absurd. `apply` and `filter show` should refuse such a file up front, and the message should name the file, the line and the reason in English.

The filter list will soon refuse a file whose values do not read as numbers. It will raise an error that carries the file, the 1-based line and an English reason, alongside its German message. In the command-line tool, ForFile wraps each file's work. It rethrows EUsage, like the kind it catches just before that, as is, and it turns any other Exception into EFileFailure using EnglishMessage on what(). The new error derives from EConvertError, so today it would fall into that generic branch. That branch would try to translate the German text, which probably has no English mapping for these reasons. I add a catch for the filter-line error just before the generic Exception catch, because otherwise the generic one would take it first. The handler builds EFileFailure from e.File() and the text "line N: " followed by EnglishReason().

I use the error's own file path rather than fileName because they could differ. Using EnglishReason keeps the file name from appearing twice, since EFileFailure probably puts the file in front, giving "FILE: line 2: …". I need to include the filter list header for the type. A CLI test should pin down exactly that stderr/stdout line and status 1 for both `apply` and `filter show`, and check that the output directory stays empty.